The abacus trainer speaks only in its default language today, and there is no way to pick another. Users who want the spoken prompts in another language should be able to choose it when the program starts. The trainer should then use that language's voices, which live in the data folder.

Today main answers the command line and then hands a lambda with no captures to frame::RunDesktopProgram. The lambda registers the built-in pictures and calls abacor::Main(program), and nothing about language reaches the trainer. So the trainer can only take voices from one fixed place. The per-language voices sit under voices/<language> in the data folder, and runtime::FindDataFolder().folder can locate that folder.

I will make the language choice in main, once, after the command-line answer and before the window runs, and capture the result by reference in the lambda. Choosing it inside Main is the other option, but it would couple the window code to startup and to the data folder. Passing the choice in as an argument also lets a headless test Session supply a default-constructed choice. MainWindow and Main have to accept it, and the trainer constructor takes its voice folder from it. A test should pin down that the default choice still gives a working session, and that a chosen language sends the trainer to that language's voice folder.